When saving a config with Save As, the file dialog ignores where the current game's config lives. It opens wherever the dialog's default puts it, and no file name is filled in, so users have to browse back to the game's folder every time. The dialog should open in the game's last folder with the expected file name already selected. Separately, the several-button question dialog used for risky choices marks every button but the last as an accept button and shows a question icon. It should look like a warning and keep the harmful middle choices apart from the safe default.

Today AskForFile builds a QFileDialog, prepares it for the mode and, for config dialogs, adds the game folders. It never sets a starting directory or a file. WidgetPrompter::saveConfig passes only the parent, the mode and the game-folders flag, so the caller has no way to say where the dialog should start. The fix is to let saveConfig take a suggested path and hand it through to AskForFile as a defaulted trailing parameter. The open paths keep their current calls and behave as they do now.

Inside AskForFile I apply the suggestion after AddGameFolders, since that helper probably sets up locations of its own and the explicit suggestion should win. I build a QFileInfo from it. Only an absolute path moves the dialog, through setDirectory(absolutePath()). A relative or bare name carries no trustworthy folder, so in that case I only preselect the file name and leave the directory alone. An empty suggestion skips all of this and keeps the old behaviour. I considered passing a directory and a name separately, but a single path is what the caller naturally has and keeps the Prompter interface small.

For choose, only the first button is really the accept action. The last is the cancel and escape button, and anything in between is a destructive alternative. Giving the middle buttons DestructiveRole lets the platform lay them out and style them as such. Switching the box icon to Warning fits the kind of question being asked. When the list is empty I now return -1 early instead of opening a box with no buttons. The fallback for a close without a clicked button stays the last index, now computed from added so the two lists cannot drift apart.

The fake prompter in the tests has to follow these changes. It needs a saveConfig override that records each suggestion and returns the next queued file answer. Its choose default should become the last button, matching how the real box treats escape, so a test that forgets to queue an answer cancels rather than silently accepting. The recorded buttons move to a std::vector, and callers of the old name need updating. Any other Prompter implementations and the caller of saveConfig also need a look so the new signature compiles and the right path gets passed.

Tests should pin down that Save As suggests the current game's last folder through the fake, and that a real QFileDialog built from an absolute suggestion starts in that folder with the file selected. The write tests also cover names typed without an extension, names ending in a dot, names with another extension, and the overwrite question for the .cfg form of a typed name. Those mostly exercise the caller, but they protect the save flow around this dialog.